`vorsms watch` no longer prints a multipart message while one of its parts is still missing. It waits for the rest, and prints any message left incomplete when it is interrupted. The dialect tests still wait for seven printed messages from the inbox sample. Since one message there never gets its missing part, they stall until the timeout. They should finish promptly and still check all seven messages.

The `watched` helper runs `vorsms watch` against a simulated phone with `--arrivals INBOX_SAMPLE` and `--arrival-every 300`. It waits until `count` messages are printed or 20 s pass, then sends SIGINT. Both `initTestCase` and `watchReadsEachDialect` ask for 7, and 7 is also the size of the plain list. In the sample, one message is probably a concatenated one whose last part never arrives. With watch now holding such messages back, only six show up while it runs, so waiting for 7 hits the 20 s timeout for each dialect row.

The fix is to wait for 6 and rely on the SIGINT to make watch print the held message. I keep the expectation that `plainWatch_` has 7 entries and that each dialect's output equals it. That pins down the new behaviour: the incomplete message is not lost, it is printed on interrupt, and its index and text match the list output. I also extend the helper's comment to say that the SIGINT prints the message whose part never came. I would rather not raise the timeout, because the test would stay slow and would no longer prove that the message is printed on interrupt.